The simulated exchange used in our tests cannot act like a venue that enforces rate limits, and it cannot run on a clock that is off from the service's. That means the client's handling of 429 and 418 answers, Retry-After values and venue time offset cannot be exercised against it. A second problem is that it keeps every REST request it records, so a long soak run grows its memory without bound. Tests need a way to make the next signed requests fail with a rate-limit status, a way to start the venue with a skewed clock, and a request log that keeps only the most recent entries.

Today SimOptions has a clock function, and advanceClock() adds to it, but the venue's clock starts out in step with the service's. The only canned failures are overrideRoute, which answers every request to one method and path until cleared, plus the stream faults. None of these says "refuse the next N signed requests with 429 and this Retry-After", which is what the client's new rate-limit wait has to be tested against. Also, requests() returns everything recorded since the start, because Impl stores it in a vector. I am adding a RateLimitFault struct with status (429 or 418), times, an optional Retry-After string and an optional path filter, and setting it through rateLimit(). In the handler, a pending fault is checked before the overrides, so it wins over a route override. A separate fault fits better than overrideRoute, because an override cannot count down, cannot add a header, and cannot hit every signed path at once. The skew is a new clockSkew option that seeds the clock offset advanceClock() already adds to, so the two stack.

For the log, I am adding requestLogLimit with a default of 10000 and switching the store to a deque that drops the oldest entries. requestCount() still counts every request, recorded or not, kept or not. The awkward part is waitForRequest's index `from`. It counts recorded requests, so it matches requestCount() only while every request is recorded. Dropped entries have to be skipped, which means keeping a count of how many were dropped so the index stays absolute. The comments on requests(), requestCount() and waitForRequest need to say this exactly.

Tests should pin down that only signed requests are limited, that `times` runs out, that the path filter is honoured, that the Retry-After header appears only when it is set, and that 418 comes through unchanged. For the log, they should check that with a small limit requests() holds only the newest entries while requestCount() keeps counting, and that waitForRequest with an old index still finds a later match.